The machinery that tells whether a browser is running on a profile sits in the Chromium bookmarks header, yet it is not specific to Chromium: Firefox's "lock" link is judged the same way. Code that only needs to check browser locks has to pull in all of the Chromium store to do so. The lock checks should live on their own, so callers depend only on what they use.

Today the Chromium header declares Profile_Lock_Probe, which holds the host name, an alive check and an optional process start time, along with System_Lock_Probe() and Lock_Owner_Runs(). Lock_Owner_Runs decides whether a live pid could own a "host-pid" lock link; a process that started clearly after the link was made cannot. These are general lock rules shared with Firefox, not Chromium matters. At least one other source includes the Chromium header, probably only for these lock helpers, and I will have it include a new browser-lock header instead. I move the declarations there unchanged, and the Chromium header includes that header so its own users still compile.

I keep the Chromium-specific lock query beside its bookmark code. That is the function naming the browser that runs on the profile of a bookmark file, with its lock in the file's folder or the one above. Pulling it into the new header would make that header depend on the Chromium browser table. The definitions of System_Lock_Probe and Lock_Owner_Runs probably need to move to a matching source file, and the build list must gain it. I still need to check which other files include the Chromium header only for these helpers. Behaviour should not change, so the existing lock tests should keep passing. One of them should include only the new header, to prove it stands alone.